The Camera dialog is laid out in fixed pixels at a fixed screen position. On high-resolution displays, or when the interface is set to a larger scale, it stays small and sits off-centre, while the rest of the interface grows around it. The dialog's window, its two camera lists, their captions and the OK and Cancel buttons should all follow the configured interface scale. The window should be centred on the screen, so it looks the same as the other dialogs and stays readable and usable at every scale.

Right now openCameraDialog builds everything from literal core::rect<s32> values. The window is pinned at 150,100 to 650,500. The "Look From" and "Look At" captions, the two list boxes and the OK and Cancel buttons have hard-coded coordinates inside it. Nothing reacts to the interface scale. The skin sizes, fonts and the options and system-information windows are being moved onto the shared scaling helpers, so this dialog would end up as the one unscaled window.

The fix is to use the same helpers the other windows use, so I don't invent a second scheme. For the outer window I call centredRect with scaledPixels(500) and scaledPixels(400). That keeps the old 500 by 400 size at 1x but drops the absolute 150,100 origin, which would put a scaled window off-centre or past the screen edge. For the child controls I use scaledRect with the same numbers as before, since they are relative to the window and should grow with it. The list filling, the selection logic, the removal of the close button and the modalOpen flag stay as they are. I also need to include core/interfaceScale.h.

Edge cases to consider. At 1x the children should land exactly where they did before, and only the window's position changes. At 1.5x, odd values may round, so adjacent rectangles could differ by a pixel, which is acceptable. At 2x the window is 1000 by 800, which could exceed a small screen; centredRect's behaviour there still needs a look. A test should check three things at each scale: the window is centred and sized 500 by 400 times the factor, the OK button sits at the scaled 300,355 to 380,380 inside it, and both lists still start on "- Not used -".